Each serial-device plugin currently sets up its own port framing: data bits, parity, stop bits and read/write timeouts, each reading its config record a little differently. In the same way, each one writes its own helper to blank control bytes in host text. The aim is one shared way to turn a record's letters and numbers into port settings and apply them. Every driver should then open its line the same way, and a fix made once should reach all of them.

Today the plugins decode framing in their own ways. DATAPROCESS has a local parityOf that maps 'N' to none, 'E' to even and anything else to odd. Elemis has parityCode, which returns raw numbers, and it hands the port stopBits as 2 or 0 directly. Both then call SetNrDataBits, SetParity, SetNrStopBits, SetTimeoutRead and SetTimeoutWrite in sequence. I plan to add two functions next to reopenConfiguredPort in this skeleton file. recordFraming turns the record fields into a framing value: dataBits is 7 only when 7, otherwise 8; parity is 'N' for none, 'E' for even, anything else odd; stopBits is two only when 2, otherwise one; the timeouts pass through unchanged. applyFraming pushes that value onto a CRS232. I keep the two steps apart so that the serial plugin base can ask a subclass for framing() and apply it itself, and so that a caller like DATAPROCESS openLinePort can still apply framing to a port it owns.

Elemis moves to the serial plugin base. That drops its own port and link handling, so I should check that the enum values for stop bits still give the port the same codes that Elemis used to pass. Tests should cover unknown parity letters mapping to odd, data-bit values other than 7 mapping to 8, and stopBits values other than 2 mapping to one.